The File menus have no list of recently used files. To reopen a program they used a moment ago, users have to browse for it in the Open dialog every time. The File menu should offer the most recent files, newest first, and remember them from one run to the next.

Today the main frame declares file open, save and save-as, and a File menu exists in two sets: one for when no document is open, and one for the document menus. Nothing records which paths were used. I will keep the list in the per-user settings under numbered keys, up to a fixed count, and read it back through a const RecentFiles(). AddRecentFile moves a path to the front and drops the oldest past the limit. I call it after a successful SaveTo, and probably after a successful open as well. OpenRecentFile opens an entry. I need to check how it handles a path that has since disappeared, probably by dropping that entry.

I will use one m_pRecentMenu, shared by both File menus and placed just above the separator before Exit, and refill it on aboutToShow. That way it never goes stale, and I avoid keeping two menus in step. Empty settings values must be skipped. A test should save a document and check that the menu lists the path first.